The ADSR envelopes sound too static and "digital" out of the box. Every modulated ADSR setting currently starts with zero analog drift, so envelopes repeat exactly from voice to voice. The settings that form the envelope's shape should instead drift slightly by default: the times (attack, hold, decay, release), sustain, and the three curve shapes. The other settings should keep no drift. This gives new patches natural variation without users having to set it up by hand for each setting.

The ADSR set enables modulation on a fixed list of its settings, and each of those gets a modulation processor from the manager. That processor carries a Drift parameter in its data, and the drift default comes from the processor data, so every ADSR setting starts at zero. I want Attack, Hold, Decay, Release, Sustain, AttackShape, DecayShape and ReleaseShape to default to 0.1. I'll do this in ZParameterExtADSR::Create, right after modulation is enabled. I'll set Drift.Value.Default to 0.1, then set both the edited and processing values, clamped to the drift range. Changing the processor-data default globally would be wrong, because other parameters such as tremolo and non-ADSR parameters must keep zero drift. The null check on GetModulationProcessor guards against a manager that creates no processor. Setting the default as well as the current value means a reset or a preset without drift state lands on 0.1. Store/load of non-default values is probably affected and still needs a look. VoiceValue also has to follow the switch from items to slots: it should call GetSlotCount instead of GetItemCount.

The test walks every setting from Delay to SettingCount. It expects edited value, processing value and Default to be 0.1 for the eight shape settings and 0.0 for the rest. Delay and the tremolo settings cover the zero case.